Across the test suite, checks that an error message contains some phrase are written as a comparison of a `find` result against npos. When one of these fails, the output shows only an index against npos, not the actual message. Some checks append the message by hand and others do not. Every such substring check should print the full message and the expected fragment on failure, so a broken wording can be diagnosed without rerunning under a debugger.

In the Files tests, three checks use `EXPECT_NE(msg.find(...), std::string::npos)`: the "in another program" check on AtomicFile, the ": it is a folder" check on ReadWholeFile, and the "in use" check on LockedFile. The first two add `<< s.message()` and `<< folder.message()` by hand. The LockedFile one adds nothing, so a failure there reports only two numbers. That gap is what I want to close, and making the style uniform across the suite comes with it.

Streaming the message onto each assertion would work, but it depends on everyone remembering to do it. gmock's `HasSubstr` matcher under `EXPECT_THAT` always prints the value and the expected fragment, and it states the intent better. So I include `<gmock/gmock.h>` next to gtest and add `using ::testing::HasSubstr;` in the anonymous namespace, beside the existing `using testing::TempDir;`. The hand-written `<<` suffixes become redundant and I drop them.

I leave the prefix checks alone. They use `rfind(..., 0)` against `0u`, which tests for a prefix, not a substring. Converting them to `StartsWith` would be a separate step.

The same rewrite goes into the other test files: MultiFile, MultiWriter, the exporters, RebuildMulti, TrackDuration, the import planner, Dat15File and BankFile. One export test asserts that a temporary name is absent, so it becomes `Not(HasSubstr(...))`. The test target probably needs to link gmock, which I should check in the build files. Test behaviour should not change: the same fragments must still be found, and only the failure output gets better.